The occurrence index keeps its own whole-file checksum in its header, while the data folder already has a manifest that records every file's size and checksum. So there are two integrity schemes to keep in step, and the builder and the tests both have to maintain the index's private hash. The refusal messages also always say "data/occurrences.idx" and tell the user to rebuild into "data", even when the index was opened from another folder. I want the index checked through the data folder's manifest like the other files. A damaged, missing or stale index should still be refused, and the message should name the real folder and give the rebuild command for it.

Today `file_header` carries a `checksum` field, "of the whole file, this field taken as 0". The builder fills it with `checksum_step` from `checksum_seed`, and the reader presumably checks it. In the damage test, `rewrite` edits one byte in a section, zeroes the field, hashes the file as 64-bit words and writes the checksum back. That way only the lists are wrong and the structural checks are exercised. The messages in `failure` are fixed strings naming data/occurrences.idx, followed by a constant `rebuild_advice` whose command ends in `--out data`.

The data folder already has a manifest, and the builder writes it last over every file. The index's own hash duplicates that. So I am dropping the header field, `checksum_step` and `checksum_seed`. The reader will run a `datafiles::checksum` over what it reads and compare it, with the size, against the manifest's entry. An index that the manifest does not list is treated as stale, not damaged, because it was built with other files than those beside it. I could have kept the private checksum and added the manifest check next to it. That leaves two hashes that must agree and two places in the builder to get wrong, so I am not doing it. The header layout changes with this, which should also mean a new `index_version`; that still needs a look.

`failure` will take the folder, so the message can name the file through `datafiles::shown_path` and end with `datafiles::build_command(folder)`. In the tests the folder is a temporary one, so the test should look for "veso-build-data --corpus ../shared/corpus --out" without fixing what follows. The fixture has to do what the builder does last and call `corpus::write_data_manifest` after writing the index. Otherwise the freshly built index would not open at all.

In the test, `rewrite` no longer touches any checksum. It writes the changed bytes and regenerates the manifest for `path.parent_path()`, so the manifest agrees and only the list checks can fail. The backups of the index and the manifest move out of the data folder into `library.root()`. A stray "occurrences.good" beside the data would be a file the manifest never lists, and it might upset the check. `restore` now puts back both the index and the manifest, because some cases rewrite the manifest and one truncates it.

The byte-flip and truncation loop stays and still expects `damaged`. The reason changes, though: the manifest's checksum or size now differs, so the comment should say that. The structural cases, a key claiming more lemmas, a lemma pointing past the keys and a leaf in an unknown file, still expect `damaged` under a consistent manifest. I am also trimming the comment's list of cases to match what the test still covers. Removing the file still gives `missing`.

For stale, the test should cover three things. A wrong fingerprint passed to `occurrence_index::open`. A source file, m.dat, that has grown. And a manifest emptied to `datafiles::data_manifest{}.to_text()`, so the index is simply not listed, which must also read as `stale`. I am moving the fingerprint case to straight after `restore()`, so it runs against an intact folder and not one where m.dat has already changed. In every refusal the problem helper still checks that `index` is null exactly when `problem` is not `none`, and that the rebuild command appears in the message.